The fleet run still manages each device's output folder through POSIX-only calls: mkdir, open with directory flags, lstat, unlinkat, renameat and fsync on a raw descriptor. That ties the fleet command to one family of systems, while other parts of the tool are moving to portable folder and path handling. I want the fleet run to create or open a device's folder, clear stale files, publish a finished read and discard an unfinished one exactly as it does now. That includes refusing a folder that is a symbolic link with the same message, without depending on POSIX headers.

Today `DeviceWork` keeps the device folder as a `UniqueFd`. When the task has a folder, it strips trailing slashes and calls `mkdir`, accepting `EEXIST`. It then opens the path with `O_DIRECTORY | O_NOFOLLOW`. If that open fails, it calls `lstat` to tell a symbolic link apart from any other error. With the descriptor it unlinks the working copy, or the two staged read files, through `unlinkat`. `PublishRead` renames the staged tree and download into place with `renameat`, or unlinks the old download when the device had no gateway file, and then calls `fsync` on the folder. `DiscardRead` unlinks both staged names. Every one of these is a POSIX call, and errors travel through `errno`.

The shared folder helper that the backups code is also adopting already offers what this class needs. `HeldFolder` can open a folder, open a child folder relative to a held parent, remove an entry, rename within the folder and sync it. Every operation returns an error number instead of setting `errno`. I would rather use it here than keep a second, POSIX-specific path in this file. That also lets me drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes.

The folder is no longer opened by its full path. I split it at the last slash. With no slash the parent is ".", a leading single slash means the parent is "/", and otherwise the parent is the prefix. I open the parent and then open the last component as a child, passing true, which I expect makes the child when it is missing, as `mkdir` did. The symbolic-link case is then recognised by `ELOOP` coming back from that open, not by a second `lstat`. An error from opening the parent goes through the same check as one from opening the child, so a missing or unreadable parent is still reported as a file failure on the whole folder path. I should confirm that the helper really reports a linked child as `ELOOP` on every platform it supports, because the `FolderIsLink` message depends on it. A bare "/" is an odd case, since it leaves an empty child name, and it probably needs a look.

The rest maps one to one. `Remove` replaces `unlinkat`, and `ENOENT` is still tolerated when clearing stale names. In `PublishRead` I compare the returned value, not `errno`, so that a missing old download is still accepted when `fileFound` is false. The result of `Sync` stays ignored, as the `fsync` result was. The checks that treated the descriptor as a boolean, in `DiscardRead` and when registering the staged temporaries, become `IsOpen()`. The loop variable that clears stale entries is renamed to `entry`, because `name` now holds the child name in the same function.

Alongside this, the fleet command's writability probe and the backups folder walking move to the same helpers. I should check that `HeldFolder`'s contract, meaning what the boolean argument means and whether moving it transfers ownership cleanly, matches how I use it here.

Tests should pin down the following. A missing device folder is created. An existing one is reused, and a stale working copy or stale staged files are removed from it. A folder that is a symbolic link fails with the `FolderIsLink` text. A folder whose parent does not exist fails as a file failure naming the path. Trailing slashes are accepted. A successful read leaves the tree file and, when a gateway file was found, the download file. A read without a gateway file removes an earlier download without failing when none was there. A failed read leaves no staged files behind.